The popup menu item named "delfl" is disabled at first start, like the other unimplemented entries "N6", "N7" and "N9". Users cannot use that command from the menu. It should now work and be enabled on first start. The startup test should expect it enabled.

The Startup test FirstStartShowsTheDesignedWindow walks PopupMenu1's actions. It expects every action to be enabled unless it is a separator or its objectName is one of "delfl", "N6", "N7" or "N9". Those four are treated as entries that are not built yet. The work is to implement the "delfl" command so its menu action is live. Once that exists, the test has to stop listing "delfl" among the unbuilt names. Otherwise it would wrongly require the item to be disabled.

The menu text checked above the loop stays as it is, so the item keeps its place and caption. The window code that creates the action probably has to stop disabling it and connect it to a real handler. That handler lives in another file and still needs a look. "N6", "N7" and "N9" remain disabled. The loop's EXPECT_EQ on isEnabled pins the change: "delfl" must now be enabled at first start, while the remaining three stay off.